The benchmarks report one total of worker wake-ups per reply, and that total cannot be explained. We want it split by what the workers were doing when they woke: waiting for a reply, keeping the silence before a request, or something else. We also want to see which replies were late. The USB RTU master transceive path has to report its share like the other RTU master.

In MbusRtuOverUSBMasterProtocol::TransceiveFrame, the code builds the frame, drains the line with RtuDrainLine, purges the buffers, sends with RtuSendFrame, and then returns kMbusSuccess for broadcasts or when no reply is expected. Otherwise it calls RtuReceiveReply. Nothing in that path records where a worker spent its waits. The benchmarks now read a tally from WakeupMeter.h, so each transceive path has to mark its spans. I put a scoped WakeupMeter with WakeupSpan::Gap in its own block so that it covers only the drain and not the purge or the send. I create a WakeupSpan::Reply meter only after every early return, so it exists only while a reply is actually awaited.

The other RTU master flushes after sending, which probably is why it needs a conditional meter that starts right after the send. Here nothing follows the send, so the plain order is enough. A test should check two things: broadcasts and failed sends add no reply span, and the per-span counts add up to the total.